The result checker rejects correct optimal schedules in three cases. When cash flows are large, a tree multiplier can come out slightly negative from plain double rounding and gets rejected. At zero interest, every feasible schedule has the same value, yet multipliers are still held to a sign. The npv check's rounding bound ignores the error of each discount exponential. In the other direction, at zero interest it should reject any activity postponed without limit. The tree-arc rejection message also reads "tree arc the relation …", which is awkward wording.

Today `verify` sets `signtol` to `searchtol` (1e-5) when the cash flows are whole numbers of magnitude at most `drawnlargest` (500), and otherwise scales it by `largest / drawnlargest`. Any finite multiplier below `-signtol` fails. The tolerance follows only the largest single cash flow. It ignores how much money the whole schedule carries. The multipliers come from sums of discounted values, and a double holds those to about 2^-53 of the sum of their magnitudes. With many activities, or large discounted values, the rounding noise can grow past 1e-5 even when each flow is within 500, and a correct tree gets rejected. I want a second floor: `signshare` (1e-12) times `scale`, where `scale` is the sum of |cashflow · exp(-rate · (start + duration))| over the activities that are not postponed. `signtol` becomes the larger of the two. I use a fixed fraction rather than an eps multiple tied to n, because 1e-12 sits well above the rounding of any realistic sum. It is also far below any gain that would matter. The header comment has to state this third term.

At zero interest the sign test makes no sense. Every feasible schedule has the same npv, so a negative multiplier does not show that a better schedule exists. I keep the finiteness test but only apply the sign test when `rate > 0`. The same fact gives a new rejection: with no discounting, putting an activity off gains nothing. So when `rate == 0`, any `out(i)` activity is rejected with a message saying so. I only loop over activities when the rate is zero. The check runs after the sign tolerance is computed and before the multiplier loop. The feasibility checks still come first, so an infeasible schedule is still reported by those checks.

The npv comparison uses `(n + 8) * eps * total`. Today `total` adds up `|disc[i]|` only, but each discounted value also carries the error of its exponential. That error is roughly the argument's rounding, relative to `rate * |t|`. `size[i]` already holds `|disc[i]| * (1 + rate * |t|)` for `baltol`, so `total` should add up `size[i]` before the tree adds to it. The comment describing the npv bound changes to match.

The `arcname` helper currently puts "the relation " at the start of its text. That reads fine in the postponement and violated-relation messages. But the multiplier rejection prefixes "tree arc ", which gives "tree arc the relation 1->2 …". I move the prefix out of the helper and into the two callers that want it. The tree-arc message then reads "tree arc 1->2 (start(2) >= start(1) + lag)". Any test that matches these messages word for word probably needs a look.

For edge cases: `scale` uses `long double` throughout, like the other sums. At zero rate the exponential is 1, so `scale` is just the sum of |cashflow|, but at zero rate the sign test is off anyway. If every cash flow is zero, `scale` is 0 and the old tolerance stands. Postponed activities are left out of `scale` because they contribute nothing to the schedule's value.

Tests should cover several cases. One is a large instance whose correct result has a multiplier a little below -1e-5 but within 1e-12 of `scale`; it must pass. Another is a multiplier clearly below that bound; it must still fail. Others are a zero-rate instance with negative multipliers accepted, a zero-rate result with a postponed activity rejected, an npv mismatch at a long horizon that now falls inside the wider bound, and the exact wording of the tree-arc message.